Each executor (sequential, parallel, dry run) writes a job's reason, echoed commands, output and failure notes in its own way, with duplicated stdio calls. The job's block should be written the same way everywhere. Submitting a job should also report the run's status along with its id, so callers don't need a second query.

Today SequentialExecutor::run prints the job's reason with note(). runCommand echoes the command through a local writeLine helper on stdout and reports a stopping failure with its own note(). ParallelExecutor does the same with raw fwrite/fflush and dumps the process output and errors itself. DryRunExecutor uses printf and indents inline lines by hand. I want one object built per job that explains the job, echoes a command and reports a failure, so the format lives in one place. runCommand needs that object passed in alongside the job, since the job is still needed for setBackFailed. That is why its signature gains a CommandBlock reference, forward-declared in the header.

At the same time Executor::submit changes from returning JobId to returning an id paired with the current status. Every override has to follow: SequentialExecutor returns status_ after running, and CollectingExecutor returns 0. Some explanation guards move into the block: the parallel executor keeps only its first-command check, while the dry run drops its empty-reason check, so explain probably needs to skip an empty reason itself. That needs a look. Tests should pin down identical output to before: the reason line, the echoed text, the "command failed with status" note, and a failed submit reporting a non-zero status.